A modal dialog should end with IDOK when a background thread posts the OK command to its window handle, just as it would on Windows. Nothing checks this today. Worker threads that finish a job and dismiss the dialog depend on it, so it needs a test.

The dialog tests cover templates, resource files and modal behaviour driven from the UI thread. None of them posts a message from another thread. Posting WM_COMMAND with IDOK from a worker depends on the platform's ::PostMessage handing the message safely to the toolkit's event loop and waking the modal loop in DoModal. Whether that path works across threads still needs a look, and a test will pin it either way. I add a DialogTest case using CSpeedDlg. The kvtest::OnNextModal hook runs once the dialog is up. Inside it I read the HWND on the UI thread and start a std::thread that captures only that handle. The worker never touches a CWnd object.

The message imitates a button click: MAKEWPARAM(IDOK, BN_CLICKED) with lParam 0. The test expects DoModal to return IDOK, then joins the worker. The thread object is declared outside the callback so it can be joined afterwards. If the modal loop never wakes, the test hangs instead of failing, which still exposes the fault. The file needs the thread header.